The virtual controller's public interface has gaps that make tests awkward or flaky. A test cannot ask whether a compile is still running, cannot read back the serial permission it set, and cannot undo config-file overrides without building a new controller. The rendered pendant screen always shows the wall clock, so its bytes change from run to run. The call log grows without limit in long server sessions. And the comments leave open what an empty fault operation matches and what clearing faults resets. The interface should close these gaps and spell out the behaviour.

Right now the header lets tests set most of the controller's state, but several settings cannot be read back or undone. `setSerialPermission` has no getter, although `ethernetPermission()` has one. `overrideConfigFile` can replace a built file, but nothing reverts it. `overrideCapture` says the next captures deliver the given bytes, but not how to return to real rendering. The compile knobs (`setCompilePolls`, `setCompileResult`, `compileCount`) let a test drive a compile, but it cannot ask whether one is still in progress. It has to count polls itself.

I'll add the missing pieces as small accessors and knobs on `VirtualController` itself, not expose `Private`. `Private` is shared with the session links and guarded by the recursive mutex, and every public method already takes that lock. Adding `serialPermission()`, `compiling()` and `clearConfigOverrides()` follows the existing pattern and keeps locking in one place. For `overrideCapture`, the simplest contract is that a null `QByteArray` means "render again", so no second method is needed.

The screen clock is the part that hurts determinism. `renderPendantScreen()` draws the time, so two captures a second apart differ, and a byte-exact comparison in a test cannot work. I'll add `setScreenTime(const QDateTime&)`, with an invalid `QDateTime` meaning the current time. That keeps the default behaviour unchanged for the server and lets tests freeze the clock. The header needs `<QDateTime>` for this.

The call log is only cleared by `clearCalls()`, so in a long `--state` server run it probably just accumulates. I'll cap it with `setCallLogLimit(int)`, keeping the newest calls and defaulting to 20000. Dropping the oldest entries is right because tests almost always inspect what just happened. Edge cases to settle in the implementation are a limit of zero or less, and lowering the limit when the log is already longer. In the second case the log should be trimmed right away, not on the next record.

The fault knobs need their semantics written down, because the behaviour is subtle. In `connect` the refuse-connections check comes before `takeFault("connect", ...)`, and permission is checked after it. An empty operation in `failNext` should match every Link call except "release", while "connect" and "release" fail only when named explicitly. Otherwise a blanket `failNext(1, ...)` meant for the next call would be consumed by a connect, or would break teardown. An empty description should give the number's standard text. I'll also document `clearFaults()` as resetting the call delay, refused connections and the compile faults, so one call returns the controller to a clean state between tests. Likewise, `tick()` gets a precise meaning: it advances a running compile as one "getCompileState" poll would, and a pending capture as one [5,1] ask. Server-clock and test-driven progress then match client-driven progress. While touching the file, I'm also moving braces onto their own lines and realigning the trailing comments, to follow the project's formatting.

The implementation file and `Private` need the new fields: screen time, the log limit, and the override bookkeeping. `SessionLink` probably needs a look so that its fault matching skips "release" and "connect" for empty operations. Tests should check that:
- two renders with a fixed screen time are byte-identical, and that an invalid time falls back to the clock;
- the log keeps only the newest N calls;
- `clearConfigOverrides` restores the built file;
- a null override resumes rendering;
- `compiling()` flips to false after the configured number of polls or ticks;
- an empty-operation fault neither fires on connect nor on release;
- `clearFaults` zeroes `callDelayMs()` and lets connections through again.